The PNG loader ends the program with a fatal error box when a file fails, so callers can't choose how to handle it. It also hands the image a byte count as its pitch, which the image counts in pixels. Failures should return null, and images should hold exactly their pixels.

Right now `LoadPngImage` wraps `TryLoadPngImage` and calls `FatalError` with "Can't load image <name>" on failure. That ties the image loader to the report header and takes the decision away from callers. I'll make `LoadPngImage` itself return null and drop the `Try` variant. I'll rename `TryDecodePngImage` to `DecodePngImage` to match, and drop the `<string>` and report includes. Every caller that relied on the fatal ending still needs a look, so it can report the failure itself.

The second problem is the pitch. `ReadPngImage` passes `width * 4` to the `Image` constructor, but the constructor counts pitch in pixels. The buffer was therefore probably four times too large, which the old `EXPECT_GE` on `BufferSize` hid. I'll pass `width` as the pitch and keep row pointers `width * 4` bytes apart through a `size_t` `rowBytes`. The existing check against `png_get_rowbytes` stays. Tests should pin `Pitch() == width` and `BufferSize()` exactly `width*height*4`, and index pixels as `(y*pitch + x)*4`.